Ticking or unticking the "chkbox_Enable" checkbox in the main window currently has no effect on the hardware. It should switch seam correction on or off on the receiving cards. When the controller cannot be reached, the user should get a warning instead of silence.

Right now MainFrame is default-constructed and owns no device connection. OnSelectChanged handles the IP, port and OnlyBoxInner controls but has no branch for chkbox_Enable, so that checkbox does nothing. To talk to the cards the frame needs a CCommInstMan that lives as long as the window. I'll construct it from ReadDeviceSettings in the MainFrame constructor so the host, port and timeouts come from the ini rather than DeviceSettings' defaults. The actual register sequence belongs in SwitchCorrection in the hardware layer, not in UI code, so I'll keep it out of the frame.

EnableCorrection(on) wraps that call. On failure it shows "device errer" / "warnning", the strings the existing message box expects, and returns false, so callers can react. The handler reads the check state through dynamic_cast and treats a null sender as off. It also traces on/off before it acts. I need to check whether the checkbox should revert when the call fails. A test should confirm that an unreachable controller produces the warning and a false return, without hanging past the timeout.